A region's temperature threshold is sent to the camera off by one hundredth for many values. 0.29 goes out as 28 and 1.15 as 114, so the camera gets a different threshold from the one in the box. The top of the range is also wrong. 650.00 encodes as a word that the camera's read-back decodes as a negative temperature.

Every threshold the operator can pick should go out as exactly the shown value × 100. This must also hold after a value comes back through the single-precision read-back. The range should end where the 16-bit word can still be read back unambiguously, at 635.35.

Today the model scales the threshold by 100 and truncates toward zero. The value is first held to two decimals; the existing "third decimal rounds" row, 12.345 to 1235, shows that. But 0.29 is not exact in binary, and 0.29 × 100 lands just under 29, so truncation gives 28. The same happens to 1.15, which gives 114. The setRow path makes this worse, because it takes the temperature as a float. A float 0.29 sits further from the true value than the double does, so the read-back path hits the same wrong integer on many more values. A small epsilon before truncating would paper over some of this. Rounding to the nearest hundredth is the honest fix, since the operator only ever sees two decimals. Float error near 635 is far below half a hundredth, so rounding lands on the shown integer on both paths.

The upper bound is a separate bug. 650.00 × 100 is 65000, or 0xFDE8. The word is signed: -20.00 is 0xF830, and the read-back decoder probably treats words from there up as negative. 65000 therefore reads back as a negative temperature. With -20.00 as the bottom, the largest positive value that stays clear of the negative words is 63535, or 0xF82F, which is 635.35. That range fills the 16-bit word with nothing overlapping. So the model's maximum becomes 635.35, and anything above it, 650 or 700, clamps to 0xF82F. The minimum stays at -20.00.

Negatives need care. The rounding must be symmetric: -0.01 goes to 0xFFFF and -0.29 to -29, which is 0xFFE3, not 0xFFE4. Zero must come out as 0. I also need to check that the threshold box's spin range follows the new top. Otherwise the operator could still pick 650.00 and see it silently clamped.

The same truncation probably lives in the shared command-parameter helpers, the decimal line-edit helper and the double-spin helper. The offset field there turns 1.15 into 114 today, so those helpers should round too. The offset tests then expect 115, and -1.15 should give -115. The status-decoding side needs a look as well. A threshold word sent through the double-spin helper should decode back to the same degrees. The likely check points are -20.00, -0.01, 0, 36.50 and 635.35, through both the read-back frame and the threshold decoder.

On the model side, the old test name no longer describes the behaviour, so I'll rename it for the parameter mapping. The data rows should add 0, -0.01 and the top value, and clamp 650 and 700 to 0xF82F. Spot checks would miss odd values, so I'll add an exhaustive loop over every hundredth from -2000 to 63535. Each value is made from its two-decimal text, the way the box produces it. The loop sets it through setTemperature and again through the float setRow path. It requires both results to equal n & 0xFFFF, and the failure message names the value. The test also pins the bounds at -20.0 and 635.35, so the range and the loop cannot drift apart.